ARM execution is being moved to straight runs of instructions, and branches do not fit that yet. Right now the run loop checks every branch's condition generically before the branch runs, which is slow on the conditional branch that closes nearly every loop. When a backward branch closes a delay loop, the instruction count may be wrong if a run is partway through. Decoding an entry lazily can also leave an old run spanning code that has just changed. Branches should be fast and cycle-exact, and loop handling should see exact counts.

Today decode_arm picks branch<true> or branch<false> by the L bit alone. The run loop, and decode_arm_stub on the first execution, test the condition from raw >> 28 through the generic c.cond path before calling the handler. A failed condition costs fetch_s_arm and advances r15 by 4. A taken backward branch without link with d.aux != kNotALoop calls delay_loop_closed. That call sits both in branch and in the helper used when the target is outside the window, the one that goes through branch_in.

Conditional branches are the most common conditional instructions in loops. Testing their condition generically every time they run is wasted work. I want the condition to be a template parameter of branch, so the check becomes a single lookup, kConditions.pass[Cond] shifted by the flags, against a compile-time constant. Cond 0xE skips the test entirely. A 2×16 table, kBranches, indexed by L and raw >> 28, replaces the old ternary. The failing path has to match the run loop exactly, so it does fetch_s_arm and sets r15 to pc + 4, with no other side effects.

For the run loop to skip its own test, the decoded entry needs a condition separate from raw. The constructor now fills the new Decoded::cond field from the encoding, and decode_arm_into sets it to 0xE for class-5 encodings. The exception is 0xF. I leave that one alone so the run loop treats it as before, because "never" or any other meaning of that condition is not the branch handler's business. decode_arm_stub then has to read d.cond rather than raw >> 28. Otherwise a freshly decoded conditional branch would be tested twice, or its condition would be dropped.

With straight runs, Cpu::instructions only counts the instructions before block_pc while in_block is set. delay_loop_closed probably reads the instruction count, or relies on it, to decide what to skip. So both closing sites call c.count_run(pc) first, which brings the count up to date at the branch. Non-loop branches and linking branches don't need this.

decode_arm_stub also has to call c.moved_code(). An undecoded entry may sit inside a straight run that was measured earlier, and decoding it can change what that run covers, such as its length or memory bound. The safest answer is to make the run loop look again rather than try to patch the block fields in place. The code-write invalidation in the cache file also clears block for the preceding page when the first page is invalidated, for the same reason, and end_run is triggered from bus accesses and code writes.

Tests should cover several things. A conditional branch under each of the 16 conditions should be taken or not, with the same cycle count and r15 as before. An undecoded conditional branch that first runs through the stub should behave the same. An encoding with condition 0xF in class 5 should behave exactly as it did. A counted delay loop closed by BNE, both inside a straight run and out of the window, should report the correct instruction and cycle totals. Finally, lazily decoding an entry in the middle of an already measured run should not let that run execute stale code.